Post keys should be recorded only when statistics are computed over a whole log in order. The test covers only a list missing the first post. A list of equal length, running from the first post to the last but with one post duplicated and another missing, must also leave the keys empty.

Today OnlyAWholeLogInOrderIsRecorded builds one partial list, every post but the first, and checks that computeStatistics leaves the keys empty. Recording is now refused cheaply up front when the list is empty, its first post's seq is not 1, or its last post's seq does not equal its size. That check catches the partial list. It does not catch a list of the right length that starts at seq 1 and ends at seq n but repeats one post in the middle and skips another. That case must be caught by the per-step check of every post's number, and the test should pin that down instead of trusting the quick bounds check alone.

So I add a second list, twice, built from the log but taking post n/2+1 at position n/2. This keeps the first and last posts and the length, so it passes the cheap check. I run both lists through the same assertions, each with fresh PostKeys and PostStatistics, and expect empty keys each time. The index n/2+1 must stay inside the log, so this probably relies on makePosts giving more than two posts.